The session tests assert details beyond what each test claims to check. Examples are the reader's stored model name after automatic search, and an empty status list after the reader-info button. These make the tests brittle. Each test should pin only the behavior its name describes.

In AutomaticSearchProbesSevenFirstThenInOrder, the test already checks what the user sees: the open port, the log lines, view.shownModel and the delivered bytes. It then also checks reader.modelName, which is internal state and repeats the shown model. ReaderInfoButtonShowsTheTextAndClosesThePort checks port closings, the open set and reader.port. It then also requires view.statuses to be empty, which concerns status reporting and is not about showing text or closing the port. Both extra checks tie the tests to incidental behavior.

I am dropping those two assertions and keeping the rest of each test as it is. The simpler option is to leave them in, but then any unrelated change to status handling or field storage breaks tests named for something else. Related suites get the same trimming, such as the window title and progress-range checks. Whether status messages should be pinned anywhere probably still needs a look, ideally in a test named for that.